The expectations reader behind `--expect` is only exercised by hand-written tests. Those tests build a small netlist on purpose: a switch through two pairs of inverters, a constant 12-bit word, a floating bus, an undriven bundle, and a top-level bundle named like one inside a box. That netlist lives privately inside the test file, so nothing else can check names against it. We want a fuzz target for the reader that uses exactly the same netlist. The tests must keep their behaviour, and there must still be a single definition of the circuit they check.

Today the Expect test file defines two file-local helpers. `pair` opens a "Pair" module and puts two `Not` gates around a local "mid" signal. `checked` builds the test circuit: switch `a` on key 'a', two pairs from `a` to `x` to `y`, `word` as a 12-bit constant 0xA5C, `bus` driven by a `Tsb`, `idle` with only bit 0 driven by a disabled `Tsb`, and a top-level `mid` fed by an `Or`. `runChecks` and several other tests pass `checked` to `runCircuit`. `twoMids` reuses `pair` to get two boxes that each contain a "mid".

I need this netlist in a fuzz target for `parseExpectations`. That target judges each line of input against names whose widths it knows: `a`, `word`, `top.word`, `idle`, and some memory words it adds itself. Copying the circuit into the fuzzer would give two definitions that can drift apart. If they did, the fuzzer's table of known names would silently stop matching what the tests check. So I am moving both helpers into a shared header, ExpectNetlist.h, which the test file and the fuzz target both include. I'm also renaming them to `checkedNetlist` and `invertingPair`. Once they leave the file-local scope, "checked" and "pair" are too generic, and the new names say what each one builds.

The fuzz target then calls `checkedNetlist()` and elaborates more on top: an address switch, a Rom, and two Rams joined as a wide memory. That only works if `checkedNetlist` stays a plain function that emits parts in the current elaboration context, and doesn't start or end a run itself. The bodies move across unchanged, so that holds. The descriptive comment about the switch, the constant word, the floating bus and the same-named top-level bundle should travel with the function, because it explains why each part is there. The header probably needs the two functions marked inline, or split into a declaration plus one definition, so that linking several test sources doesn't produce duplicate symbols. How the test and fuzz builds pick it up still needs a look.

In the test file, every `runCircuit(checked, …)` becomes `runCircuit(checkedNetlist, …)`. That covers the plain runs, the `--expect=` form, the unreadable-file and missing-argument cases, the flood of faulty lines, and `/dev/urandom`. `twoMids` switches to `invertingPair`. It has to be the same helper, because its point is that two boxes each hold a "mid", which makes a bare `mid` ambiguous. If the box name or the inner signal name differed between the two uses, that test would stop meaning anything. The `ExpectFile` helper and `runChecks` keep their shape.

Edge cases hinge on names. The boxes are still named "Pair" and their inner signal is still "mid". The error lines for `Pair.nope` and a bare `Pair` are asserted verbatim, so they must come out the same. The top-level `mid` beside the boxed ones must survive too, since the tests rely on that ambiguity, and so does the fuzz target's assumption about which names are unambiguous. The signal widths and the constant 0xA5C must not change, because the notations tests (hex, binary, decimal, width overflow on `word 0b1000000000000`) depend on a 12-bit `word`.

For tests, the existing Expect tests should pass unchanged. That shows the shared netlist is the same circuit as before. I add nothing new to this file. The fuzz target is where new assertions go. Its claim that a line's verdict follows the value notations only holds for names that are unambiguous, and `checkedNetlist`, together with the parts the fuzz target adds on top of it, decides which names those are.